Opening a source for conversion returns a pair: a picture sequence plus a separate MediaFrames pointer that is set only for videos. Callers have to check that pointer just to learn the frame speed. I want one sequence that reports its own speed, so the drop-conversion and command-line callers stop depending on MediaFrames.

Right now OpenSourceFrames opens the SourceInput and returns a SourceFrames struct. For a BMP that starts the input, the struct holds a OnePicture with a null media pointer. Otherwise it holds a MediaFrames together with a raw pointer to that same object. The pointer exists only so callers like KeepInterval and ConvertFile can ask FrameSeconds. That forces the header to include MediaFrames.h, and every caller has to test for null. Since IPictureSequence already exposes FrameSeconds, the pointer adds nothing. A picture can answer with no value. I'd rather return a plain unique_ptr<IPictureSequence> than keep a struct or use a dynamic_cast.

The header then only needs IPictureSequence and the batch MediaRunOptions. The MediaFrames.h include moves into the source file, and BmpSignature.h is added there. TDropConversion::Convert, KeepInterval and the CLI ConvertFile all switch to the plain pointer. A test should pin down two cases. A BMP yields a sequence whose FrameSeconds is empty, so it gets no interval. A video keeps its speed through the base interface.